The start-up comparison of the viewer against the bare window only reports the ratio of the two medians for first frame and the difference of the two medians for peak memory. The runs are already interleaved, but when the machine's load drifts during a session those whole-series figures move with it. I want the report to also give the comparison taken run by run against the neighbouring bare run: the median ratio, the median difference in milliseconds, and the median difference in MiB. The existing per-series lines and the existing summary line should stay.

Today `Quantile` is a template that takes a whole `std::vector<Sample>` and a pointer to a `Sample` member. It copies that one field out of every sample, sorts the copy, and interpolates between the two nearest positions. `PrintSeries` calls it five times per series, three of them on `firstFrameMs`, so the same field is gathered and sorted three times. `CompareStartup` prints both series and then one summary line: the viewer's median `firstFrameMs` divided by the bare median, and the viewer's median `peakMiB` minus the bare median. Each series is reduced to one number before the two are compared. That throws away the fact that run i of the viewer and run i of the bare window were taken close together in time. That pairing is what makes a comparison hold up against drifting load.

The obstacle is that `Quantile` can only see one series, one member at a time. It cannot express "viewer minus bare for this run". I could add another template overload that takes two series and a combining function. Instead I will split the work in two. `Quantile` takes a plain `std::vector<double>` by value, which it sorts. A small `Figures` template walks two sample vectors index by index and applies a callable to each pair, giving a vector of doubles. A single series is just the case where both arguments are the same vector and the callable ignores the second one. A `Median` wrapper over a member pointer keeps the ordinary call sites short. `PrintSeries` can then build the `firstFrameMs` values once and take all three quantiles from that vector. With this split, the ratio, the millisecond difference and the MiB difference in the new summary line are each one lambda passed to a local `pairs` helper. The existing summary line keeps its meaning, now written with `Median`.

For edge cases, `Figures` stops at the shorter of the two vectors, so a length mismatch cannot read past the end. Pairing by index only makes sense if index i in both series really comes from the same round. I still need to check how `CompareStartup` handles a `RunOnce` that returns no sample. If one side's sample is dropped and the other's kept, every later pair shifts and the new line quietly compares the wrong runs. Dropping or failing both sides of that round would keep them aligned. `Quantile` assumes at least one value, since it takes `values.size() - 1`. Nothing here changes that, so I will confirm the runs count keeps the series non-empty. The ratio divides by the bare `firstFrameMs`, which should never be zero for a real frame time.

Nothing outside this file seems to call `Quantile`, since it sits in the anonymous namespace, but I will search in case another translation unit has its own copy. The printed header and the per-series lines keep their format. The first summary line keeps its text and values. Only one line is added after it.

A test should check `Quantile` on a small known set. An even count must interpolate to the midpoint, and quartiles must land where the position arithmetic says. It should check that `Figures` pairs by index and truncates to the shorter input. It should also check a case where the median of per-pair ratios differs from the ratio of medians. That way the new line is shown to measure something different, not just restate the old one.